Today the stats command can only check its tables against the same log they were built from, so the calibration it reports is optimistic. I want a way to build tables from the cases before a given date and check them on the cases from that date on. I also want the output to state how the log was split and to report a repeatable cross-validation figure. Separately, `--check` should be able to compare two table folders on the same cases, for example new tables against the shipped ones. Bad combinations and unusable logs must fail clearly and change nothing.

Right now `--check` with `--tables` takes a folder and a log, and prints figures for how well the tables predict that log. When the folder was written by the same log, the figures describe data the tables already saw. The existing `checkWritesEveryFigure` test even looks for the "optimistic" wording in that case. That wording is all there is. Nothing gives an honest out-of-sample figure, and nothing lets me set two sets of tables side by side on identical cases.

So I want two user-facing options. `--holdout-since DD.MM.YYYY` builds and writes tables from the dated cases before the day. It then runs the ordinary check on the cases from that day on and prints a line naming the date and both counts. The key test property is that the printed check is exactly what `--check --tables <that folder>` prints on a log holding only the later cases. That avoids a second, subtly different check path. I build that later-only log in the test by reading the Windows-1251 example, splitting on CRLF, taking the date from the third semicolon field, and re-encoding. The before and after counts, plus the count of undated rows, come from the same pass. The summary must mention undated cases exactly when there are some. The written first table should carry a comment that cases from the date are held out, so anyone reading the folder knows the tables are partial.

I also want a k-fold cross-validation line printed with the holdout run. It must be reproducible, so the folds need a fixed seed, probably dealt by a helper that the table-check unit tests cover separately. The command test reruns into a second temporary folder. It asserts the cross-validation line is identical and the second table matches byte for byte, apart from the line recording when it was written.

`--compare FOLDER` only makes sense alongside `--check`. It evaluates the second folder on the same cases and prints an O/E line for both. With `--json`, it adds a `compare` object whose `cases` equals the top-level `cases`. Comparing the freshly held-out tables against the shipped data directory on the example log should give a different O/E. That inequality is a weak but cheap guard that the compare path really reads the other folder.

The edge cases go into `failuresChangeNothing`, which already checks that failures leave the output untouched. Using `--compare` without `--check` reuses the "только вместе с --check" message. A missing compare folder is an error about the table folder. `--holdout-since` with `--check` is rejected as choosing one of two. An impossible date like 31.02.2026 asks for a date. Those four exit with 1. Two data problems exit with 4. The first is a log with no dates at all. The second is a dated log where one side of the split is empty: one case in 2025 and one undated case leave nothing from 2026 on. I keep the date fixed at 01.01.2026 except in the invalid-day scenario.

The command implementation needs the new argument parsing, the split, building tables in memory, the folds, and the JSON compare block. Those live elsewhere and still need writing and checking. Here I pin down behaviour through the binary: split counts, agreement with a plain check, determinism, the compare output, and each failure's exit code and message.